The TCP server output only pushes NMEA out. Whatever a connected client sends back is read and thrown away. Some users need that traffic, for example a chart plotter that connects to the server and sends steering sentences such as XTE or HSC. That input should be delivered to whoever wants it, one connection at a time, and the reader must also learn when a client goes away. When nobody is reading, the current drop behaviour should stay.

Today each accepted socket's readyRead handler drains the socket into a 4096-byte scrap array until bytesAvailable() is zero. The client's buffer is bounded, so nothing builds up, but nothing reaches the rest of the program either. I will keep that drain as the fallback and put an optional receiver in front of it. The receiver has two callbacks. One is `readable(socket, peer)`, and it reads as much as it wants. Whatever it leaves stays in the bounded buffer and holds the client back. The other is `gone(socket)`, so the reader can drop any per-client state, such as partial lines, before the socket is deleted. I am not adding a signal with a byte copy, because that would lose back-pressure. The readyRead lambda now needs `this` and a copy of the peer text. That copy is the reason I push `c` by copy rather than moving it.

The gone callback has to fire on every path that forgets a client. Those paths are Forget, which fires after the erase and before abort/deleteLater; CloseClients, which fires before disconnectFromHost and the deferred delete; and Close, which fires before abort. Missing one would leave a dangling pointer in the reader. The header comment needs to describe the new rule. The serial ports get a matching hook. A test should connect a socket, send two steering sentences and one junk line, and check that all three are counted as read, two are used and one is rejected.